On a scaled desktop the plot looks soft. The widget takes the canvas bitmap, drawn at one pixel per canvas pixel, and stretches it to the screen's device pixel ratio, so the grid, the curves and the rotated axis labels all come out blurred. The canvas should keep enough of what it drew since it was last cleared (the fills, lines and text, in order and with their colours, pen styles and fonts) to paint the same picture again sharply at any resolution, and later as vector output. The bitmap itself must stay exactly as it is today.

TPlotCanvas draws everything into Bitmap, an RGB32 QImage the size of the plot bounds. Clear fills the whole image with MarginColor, fills the area rectangle black to make the frame, and fills the inside with AreaColor when the area is more than two pixels wide and tall. CanvasLine draws a one-pixel QPainter line in the pen's colour and style. DrawText paints the text on a BrushColor background at an angle. Once the drawing is done, nothing but the pixels is left, so the widget can only scale those pixels up on a high-ratio screen.

I want a record kept next to the bitmap, not in place of it. The bitmap is still the reference picture at ratio 1, and other code probably reads its pixels. Rendering at a higher resolution from the start is not a good option. It would change every drawing path, including the fast path where callers go through RasterCanvasLine and write colours straight into the image's scanlines. QPicture is ruled out for the same reason: it only sees QPainter calls and would miss those direct writes. So I am adding a small record that holds a list of ops in drawing order. Each op carries a kind, a colour and a pen style, plus an index range into flat vectors of rects, points and text items. The data stays compact, and a painter can replay it at any scale.

Each drawing call feeds the record. Clear empties it first, then records each fill as it paints it: the margin, the black frame, and the inner area only when the same w > 2 && h > 2 condition holds. When w or h is not positive, the early return after the margin fill means only that one fill is recorded, which matches the bitmap. CanvasLine records before it paints, using the pen's rgb() and style(). DrawText records the text, the font, x and y as the unrotated top-left corner, the BrushColor background and black as the colour. The angle is cut to whole tenths through an int cast, so it truncates toward zero rather than rounding. Fast-path callers of RasterCanvasLine bypass CanvasLine, so they need a way to note their lines too. That is a small inline helper on the canvas that passes the current pen style. I still need to find every such caller and make it record its lines.

Curves are drawn as many short segments, so storing each one separately would waste space. It would also show seams when the segments are stroked at high resolution or exported as vectors. AddLine therefore extends the last op when that op is a polyline with the same colour and style and its last point equals the new segment's start. Otherwise it starts a new polyline with two points. A zero-length line is dropped there as well as in CanvasLine. A fill or a text between two segments breaks the join, which keeps the drawing order correct.

The widget then builds its picture from the record at the screen's ratio whenever the ratio is not 1. The outline, the zoom band and a sample marker are drawn over that picture. That belongs to the widget and the export code.

Tests should pin down the following. After Clear there are exactly three fills with the expected rects and colours, and only one when the area is empty. Connected lines in one pen merge into a single polyline with the right point count. A change of colour or style, or a gap between segments, starts a new op. Zero-length lines leave no trace. Text angles are stored truncated to tenths. A second Clear empties all four vectors.